A deck's inclusions can still drive the reader to exhaust time and memory. A deck that includes one large file again and again has that file read in full each time, even after the total allowed for inclusions is spent. A small file included many times at several nesting levels multiplies into an unbounded number of lines. Inclusions should be refused before reading once a deck's budget is gone. The number of inclusions and the deck's total lines should be capped too, with clear messages. Read failures should also give the system's reason and state the size limit.

Right now `read_text_file` does its own `stat`, `fopen` and chunked `fread`, capped at `max_file_bytes` (16 MiB). It reports errors without any system reason: a failed read just says "não foi possível ler" plus the path. The inclusion step in the expander calls the reader first. Only afterwards does it add `text.size()` to `included_bytes_` and compare against `max_included_bytes` (64 MiB). So once the total is past the limit, every later `.include` still reads its whole file before being refused. A deck listing the same 16 MiB file thousands of times costs thousands of full reads. Nothing limits how many inclusions a deck makes or how many lines it ends up with. `max_include_depth` only bounds nesting, so fan-out at each level can still multiply lines exponentially while the byte total stays small.

I'll add three guards. First, I count inclusions and refuse past a fixed number. Each inclusion counts, so a file included twice counts twice, because repetition is exactly the case to bound. Second, before reading, I refuse if the byte budget is already spent. I also refuse if `std::filesystem::file_size` reports a size larger than what remains. When `file_size` fails, I let the reader run, so a missing or irregular file still gets the reader's own message. After reading, the size is checked again against the remaining budget, because the file may have grown. Every byte-budget refusal sets `included_bytes_` to the maximum, so all later inclusions are refused without reading. I compare `text.size() > max - included_bytes_` rather than adding first, so the sum cannot wrap. Third, I cap the lines the expander emits. When `out_` reaches the cap, I record a single refusal on the offending line, set a `full_` flag, and make `expand` return true at once for every remaining line. That stops the walk without pretending `.end` was seen, and without a diagnostic per remaining line.

I'd rather not stop at the byte budget, because small files can still blow up the line count. A lower depth limit is no answer either: it would break legitimate nested libraries while leaving breadth unbounded. I'm setting the line cap at 200000, about twice the element limit of subcircuit expansion. A deck that fits within it fits the later stages, and it stays far short of the gigabyte millions of statements would take.

For the file reading itself, I'll switch to the engine's bounded reader (`read_bounded_file` from `engine/file_read.h`) and map each `FileRead` outcome to the existing Portuguese messages. The failure message gains `error_reason` of the errno, and the too-large message now says "mais de 16 MiB". The byte-budget message becomes a shared string that mentions 64 MiB. The plot and time commands are moving to shared readers and writers as well, so it makes sense to drop the hand-rolled `stat` and `fopen` code here. Any tests that match the old message texts probably need updating.

There are a few edge cases. `.endl`, control blocks and library sections are skipped before the line-cap branch, so they never count toward it. The inclusion counter is incremented before the budget check, so refused inclusions count too, which is intended. `full_` is checked at the top of every loop iteration, so nested `expand` calls unwind quickly.

Tests should pin down four things. A deck including one large file many times must produce refusals past the budget without reading the file again, which a counting reader can confirm. A fan-out of small files must produce exactly one "deck grande demais" refusal. More inclusions than the inclusion limit must be refused. A reader failure must carry the system's reason text.